The "Last synced …" line beside the Sync button says things like "5 minutes ago", "1 hour ago" or "yesterday". The course cards say "Synced 9 min ago". The two should read alike. Both should show "just now" for the first minute, and also when the clock has been set back, instead of showing a time in the future.

Today SyncStatus::text builds its phrase from SettingsModel::relativeDate, which gives the long wording. It has its own check that the sync was under 60 seconds ago to say "just now". RelativeDateFormatter::format already gives the short style ("5 min ago", "1 hr ago"), but it covers both past and future. A sync moment that lies after `now`, because the clock moved back, would probably come out as "in 5 min". I want a single elapsed-time phrase on RelativeDateFormatter. It says "just now" when past.secsTo(now) < 60, which also covers any negative gap, and otherwise calls format. It returns nothing for invalid moments. I also need a Q_INVOKABLE elapsedText taking milliseconds for QML, which returns empty for a non-finite value. Keeping this logic inside SyncStatus would leave the course cards able to drift from it.

SyncStatus then joins "Last synced " to that phrase and no longer needs the SettingsModel or CanvasAuth includes. The table tests need the short strings, including "1 day ago" for yesterday, plus a case where the sync moment is five minutes ahead of now and must read "Last synced just now".